Downloads saved into a picked folder always take the name the page asked for. Services often name their answer in a Content-Disposition header, and that name is ignored today. Addresses that end in a generic segment such as "items" are also saved without a fitting extension. A folder download should take the server's name when it gives a usable one (the UTF-8 `filename*` form first). Otherwise it should take the asked name, with an extension chosen from the content type when the name has none. The name must stay a plain file inside the folder and never overwrite an existing file.

Today the folder target is named from the request: `sanitize_download_name` cuts the text to its last component, makes everything but ASCII letters, digits, "-", "." and "_" into "_", and trims leading dots. The file is then reserved in the folder before any request is made. `stream_download` never reads the response's headers for naming, so a service's Content-Disposition has no effect. The result it returns is just the byte count, so the caller can only report the name it picked up front.

For a picked folder, I want to delay the reservation until the headers have arrived. The job keeps the asked name as `named_by_response`. Once the status passes, a naming helper combines Content-Disposition, that asked name and Content-Type, and `open_unique_download_file` reserves the result. The task then returns a `Transferred` holding the final name and the size, so the answer's path and the UI row can show what was actually written. I'll move the sanitiser into its own naming unit next to the new helper, because both belong to the same decision. Naming later also means a failed status creates nothing in the folder.

Edge cases for the tests to pin down. `filename*` wins over `filename` and is percent-decoded, then sanitised, so "roads export.csv" becomes roads_export.csv. A quoted "../../passwd" is cut to its last component. It gains ".json" from application/json and, because passwd.json already exists, lands as "passwd (1).json", leaving the old file untouched. A `filename*` that decodes to ".." sanitises to nothing, so the asked "asked.json" is used. With no header, "items" gains ".geojson" from application/geo+json. An asked name that already has an extension probably keeps it, as the UI test's roads.json expects. Finally, the folder listing should hold exactly the expected five files.